Failures from data loading, executable lookup and the light-curve display are each caught and reported differently: some handlers catch only particular error types, others catch any standard exception. A failure at one site can therefore surface differently than the same failure elsewhere. I want every such failure shown to the user through the main window the same way.

Right now loadObservations wraps the subscript check and loadObservationFile in a try block. It catches tavrin::TavrinError and shows its text, catches std::bad_alloc and shows the out-of-memory message, and returns early in both cases. The frmMain and frmFit sites catch std::exception instead and show e.what(). Each site handles the cases its author thought of, so which errors get reported, and how, depends on where they happen. I'll write one helper, reportFailure, that takes the main window and a callable, runs it, and shows a message on failure. Since frmFit uses std::exception, it should probably catch the Tavrin error, bad_alloc and other standard exceptions. It returns whether the call succeeded.

The boolean matters here. A failed load must still skip setRowFileName on the open frmDataFile window, so I keep the early return. The range check throws inside the callable, so a bad curve index is reported just as before. A test should confirm three things: a failed load shows the message and leaves the data-file row name alone, a successful load updates it, and an out-of-memory failure still shows the out-of-memory message.